The `tqrprofile mailtest` command needs tightening in three ways.

First, a settings file whose recipient holds a line break or "<"/">" should be refused before anything connects. Today the command can still log in first, sending the password for a test e-mail that is then refused. The message should name the recipient by position, for example "recipient 1 holds a control character…".

Second, `--ca-file` pointing at a FIFO, device or socket hangs the command. It should be refused at once with a clear reason.

Third, a server whose login refusal quotes the AUTH line must not make the password appear in the output in any form.

The mail check has been checking the sender and recipient addresses inside the account refusal, and only when a recipient list was passed in. For a recipient it reports "a recipient address holds a control character". The mailtest command probably logs in before it asks whether the test e-mail can go at all. If so, a recipient such as "hunter@example.org\r\nRSET" is refused only after the login line, with the password, has gone to the server. The mail check is getting a separate refusal for the envelope that callers can ask up front. Its messages now name the recipient by position rather than by text, since the text may hold anything. The test file for the command has to pin down that the command uses it first.

To do that, each `Case` gets an optional `first_recipient` that replaces the default address. When it is set, the test writes it into `record.gsm.emails[0]` before the settings are written. The new case uses the store-file kind, a plain server, security 0x40 and sending on. It expects exit 1, no standard output, zero messages and exactly "tqrprofile: recipient 1 holds a control character, \"<\" or \">\"\n" on stderr. Most important, whenever `first_recipient` is set, `server.received()` must be empty. Checking only the exit code would still pass if the login had happened, so the check on what the server received is the part that matters.

The second need is the CA file. Per the new header comment, `ca_file` is read before anything connects and is refused if it is not a regular file of a sensible size. A FIFO is the case that would otherwise block forever on open or read, so I test exactly that. The command-line test calls `mkfifo` in the work directory and passes it to `--ca-file`. It expects the reason "is not a regular file (a FIFO, a device or a socket), not a CA certificate file", prefixed with the path. It also measures elapsed time against one second, so a regression that opens the FIFO first would show up as a slow failure rather than a pass. For the same reason I prefix the popen command with `timeout 10`. A broken build then ends the run instead of hanging the whole test binary, and the timing assertion reports the failure.

The third need is the quoting servers. The loopback server gains `quoting` and `quoting_login` modes that refuse every login and echo a login line back in the 535 reply: the AUTH PLAIN line for `quoting`, the password's line for `quoting_login`. The mail-check tests cover the masked refusal text. At the command level I add `quoting` to the loop in `ThePasswordAppearsInNoOutputInAnyForm`. That test already extracts the base64 line after "AUTH PLAIN" from what the server received and looks for it in the output. Since the login is refused, the expected status for `quoting` is 1, like `hangup`. The other modes stay at 0.

Edge cases worth keeping in mind: the padding "=" may be trimmed by a quoting server. The mail-check side encodes without padding, so a search for the unpadded form should still work. Only the first recipient is overridden here; a bad second recipient would be reported as "recipient 2", but the mail-check tests are the place for that.

New includes: `<chrono>` for the timing, and `<sys/stat.h>` for `mkfifo`. The FIFO is created inside `TempEnv`'s work directory, so it is cleaned up with the rest.